Every wait and every signal looks up a handle in the shared handle table, and today each lookup takes the table's exclusive lock. Many threads waiting and signalling at once end up serialized on plain reads. Concurrent lookups should no longer block each other, while adds and removals stay consistent.

HandleTable guards objects_ and next_ with a single mutable std::mutex. Lookup and Count only read the map, yet they take the same exclusive lock that Add and RemoveIf take. Since Lookup runs on every wait and every signal, readers contend with each other for no reason. Switching mutex_ to a std::shared_mutex lets Lookup and Count take a std::shared_lock and run side by side. Lookup still copies the shared_ptr out while holding the lock, so an object closed right afterwards stays alive for that caller. Add and RemoveIf change the map, and Add also bumps next_, so they must keep an exclusive lock. I still need to check that their std::lock_guard works with the new mutex type. It should, since shared_mutex provides lock and unlock. I also need to look for any other place that names the mutex type. The header swaps <mutex> for <shared_mutex>, and I should confirm that the lock_guard users still get it through that include.

A test should run many threads doing Lookup on live handles while others Add and close handles. Every lookup must return either the right object or nullptr, never a dangling pointer. Count must agree with the adds and removals. A closed handle's value must still be refused and never handed out again.